The W3L and H8Q wall control panels repeat the same editor plumbing. Each one gathers its preset, gain, routing and source lists by hand, refills them the same way, clamps its page list's scroll afterwards and reports the selected rows back to the device. Every fix to that shared behaviour has to be made twice, and the two copies can drift apart. I want the common wall-panel behaviour in one shared place that both panels use. What each panel shows, selects and reports must stay exactly as it is today.

Today CW3LControlPanel builds a wall_lists::EditorLists bundle from eleven member controls, from m_presetsRecalled through m_sourcesAvailable. Each Refresh*Editor looks up the selected page for its item kind. It calls the matching wall_lists fill function with that page's presets, gains, mutes or outputs and states, or with nullptr when no page of that kind is selected. It passes GetOwner() and then calls m_pages->ClampScroll(). PushEditorRows hands the same bundle to wall_lists::PushRows. CH8QControlPanel has the same EditorLists body and the same four refresh bodies, using panes and their targets. Its header also repeats the base classes, the list-control forward declarations and the common control accessors.

I'm moving both panels onto a shared wall panel base. That base owns the shared list members and provides fill helpers for preset, gain, routing and source, plus a helper that pushes the shared rows. Each W3L refresh then only picks the page and forwards the pointers, and PushEditorRows forwards the device's editor rows. I prefer this to a free helper that takes the bundle, because the bundle and the ClampScroll call are exactly what keep getting copied. The scroll clamp has to live inside the helpers now. Since the two page-list controls have different types, the base probably needs a common handle for them, and I need to check that. The null-page case must still clear the lists.

The H8Q side changes the same way. It keeps its own extra rows: timed presets, the offered timed preset via wall_lists::ChosenPreset, and the OVK targets. Its background fill and global-mute host lookup go through the base as well. Tests should pin down several things. Each refresh fills the same rows as before and clamps the scroll. A missing page leaves the editor lists empty. PushEditorRows reports the same selections for both panels, and H8Q still fills its extra rows.